When a second archive run finds another run holding the temporary directory, it gives up at once. It should instead wait a while for the other run to finish. However, a temporary directory that can never be locked, such as one where a plain file sits in the path, must fail at once with the real OS reason. It must not be reported as "another run is busy" or hold up the scheduler for the whole wait.

Today ArchiveRun::Run takes the DirectoryLock on the temporary directory only after it has built the run list. If Held() is false it logs msg_TempBusy and returns without generating anything. That happens whether the directory is truly held by another run or simply cannot be created or locked at all. I am moving the lock to the start of the run, before the register is cleaned. It will go through a wait that retries TryAgain until a deadline and gives up early when WorthWaiting says the failure is not a contention one. In that second case the message names the strerror of lock.Error() rather than the busy text. The wait defaults to kRunLockWaitSeconds. ArchiveRun gets SetLockWait so tests don't sit through it.

The existing "second run" test holds the lock itself, so it now needs SetLockWait(0) to keep its immediate result. The new test places a file where the directory's parent should be. It then checks three things: the exit status is kRunNoGeneration, the log says "cannot be locked for the run: Not a directory", and the "Another archive run" text is absent. That text is the busy message, and it must not appear.